Today, when the index's lookup of an ID fails for any reason other than a plain miss, the ID is treated as new and recorded. This happens, for example, when its entries point outside a history that another process has cut back, or when a read fails. A known ID can then be appended twice and never cancelled, and the run still exits 0. A read error on standard input is also treated as a quiet end of input.

Such IDs should be left alone. Each should be reported by name, with the advice to run "dbz check" on the history, and the run should end with a count and fail. A standard input read error should be reported and should fail the run too.

Right now do_one treats any non-zero result from dbz_getline or history::findid as "not there" and hands the ID to do_new. The comment even says it on purpose: entries that point outside the history (DBZ_ECORRUPT) count as no more present than a missing ID. The existing test HistoryCutBackDuringTheRunIsReadAsItsNewEnd depends on this. After another process truncates the history, the IDs past the cut are recorded again at the new end, and the run exits 0 with nothing on standard error. The input layer's fill() likewise sets ended and error on a negative read but says nothing, and finish() returns 0 unless recorded IDs are missing from the index.

The trouble is that a failed lookup does not tell us the ID is absent. It may be a read error, or the index and history may disagree. Recording the ID can index it twice, or put a line for an ID that should have been cancelled. So I only want DBZ_NOTFOUND to lead to do_new. Any other non-zero result gets a line on standard error naming the ID, the dbz_strerror text and the "dbz check" advice, and is counted in a new tally field. Then finish() prints the total and returns 1. I prefer this to retrying or remapping, because the tool cannot know which side is wrong; a check run can. For the same reason, the repair and fill paths (storeunfound, storepending) should stop storing once a lookup fails instead of pressing on.

For standard input, a negative read that isn't EINTR should print "stdin: read:" followed by strerror, and set a flag that finish() folds into its exit status. The IDs behind the error were never seen, so a clean exit would be misleading. A read of zero stays a plain end. The partial line before the error must still not count as a line.

In the cut-back test, the expected output shrinks to the cancels that succeed: "- <k999@y>" and "- <k5@y>". The four lookups that now fail are k999 twice and k11 twice. Each gets its own do_one message, and the summary says 4 IDs were left alone. Status becomes 1. The history file must equal exactly the text before the cut, with nothing appended, and k5 must still be found at its original offset. That pins both that nothing is written twice and that IDs before the cut keep working.

The read-error test gets a new name, since it no longer ends quietly. It keeps "+ <m@y>" on standard output and the history holding just that line. Standard error should be exactly "stdin: read: Connection reset by peer" and the status 1. I also need to update the comments above both tests so they describe the new behaviour.